The test that checks a frame's level, spread and object share against adding the levels one by one in order only runs at whatever vector level the processor would pick on its own. Any other path that the same machine could take, such as a narrower vector width or the plain scalar code, is never compared against the in-order sums. A mistake in one of those paths would pass unnoticed. I want this check to run at every instruction-set level the processor supports, to report which level failed, and to give each level the same inputs.

Today LevelAndSpreadAreThoseOfAddingTheLevelsInOrder builds several 128 by 128 windows plus one of 127 by 129. Their levels are 8-bit bytes, deep 16-bit values, float fractions, one value below zero, one past 16 bits, a fraction near the very end, and a NaN. For each window but the NaN one, it compares GatherFacts against a double-precision sum taken in order, using exact EXPECT_EQ. That is a strict check, but it runs once, at the dispatch level the process happens to be running at. On a machine with a wide vector unit, the narrower and scalar routes behind GatherFacts get no coverage.

Elsewhere in the tests, the code suggests one fix: the pixel tests loop over a fixed list of PackWay values, skip any the processor lacks, and call a variant like PackRowBy that takes the way explicitly. I don't want to copy that here. GatherFacts has no such entry point. Adding one per routine would push a dispatch argument through every public function, just for the tests. The sibling tests are moving to a single switch instead. The cpu/SimdLevel.h header offers ProcessorSimdLevels to list the levels this processor supports, a ScopedSimdLevel guard that forces one level while it lives, and SimdLevelName to label it. Forcing the level globally means GatherFacts and everything it calls run as they would on a machine that stops at that level, with no change to their signatures.

So I'll wrap the whole body in a loop over ProcessorSimdLevels(), make a const ScopedSimdLevel at the top of each pass, and add SCOPED_TRACE(SimdLevelName(level)). That way every failure message names the level. Because the guard is scoped to the loop body, it should probably put back the previous level when each pass ends. Then later passes and other tests don't inherit a forced level. That needs a look in the header.

The mt19937 seed, the distributions, and both lambdas have to live inside the loop. That way every level gets exactly the same windows, and a mismatch between levels can't be blamed on different data. The inner lambda's own loop variable is also called level. It captures nothing, so nothing collides, but if the build turns shadowing into a warning it may complain. I'll keep an eye on it. The extra indentation pushes the "one past 16 bits" call past the line limit, so it wraps.

The cases already chosen matter more once they run at several levels. The 127 by 129 window has an odd count, with its fraction at the last element. That makes each vector width's tail handling see something a byte-only fast path would get wrong. The single negative value and the single 65536 value each probe a path that assumes small non-negative integers. Fractions probe whole-number shortcuts. The NaN at the fifth element must still come out as a NaN level, however wide the first block is. Because the comparison is exact, each level must add in the same order as the reference, or at least reach bit-identical double results. A vector sum that regroups floats would fail here, which is the point.

The test should pin down that, at every supported level, level, spread and objectShare equal the in-order reference exactly, and that the NaN case stays NaN. The same pattern is going into the pixel-packing, mean-combine and row-survey tests. GatherFacts joins a consistent scheme instead of a one-off.